The test harness that runs an effect routine on a small picture still hands the routine two separate pixel copies. The engine now works on the picture's pixels in place, and a routine keeps its own copy of the source only when it needs one. The harness should run routines the same way the engine does, including restoring the pixels when a run fails, so that tests exercise the real behaviour.

Today the harness builds a Run with work pointing at one vector and source pointing at a second copy of the same pixels, then calls the routine directly. The Run struct now says source is null until KeepSource copies work into a kept buffer. Routines that read neighbours they may already have changed, or that could still fail after their first write, call KeepSource. So a harness that presets source gives routines a copy they would not get in the engine. It also hides a missing KeepSource call.

I stop setting run.source and let each routine ask for it. I wrap the call so that a FilterFailure triggers run.PutSourceBack() and is then rethrown. A test can then check both that the failure propagates and that work matches the original pixels whenever a copy was kept. A cancel is not a failure, so it should leave the partial result in work. The source vector member probably stays for comparisons, but that needs a look. Tests should pin down restored pixels after a failure and partial pixels after a cancel.